The Zephral board can't be opened through the production factories yet. The configuration primitives and the high-level commit are missing from them, so makeZephralHardware on a real device always fails with the empty-member error (0xBFFA005F, "nullErrCode"). I want a fresh board to come up whole over the production objects. Its clock should be committed as valid and onboard at the model's rate, its synchronisation blocks found, and temperature reads and timebase adjustments should work. An overloaded 50-ohm input should get its extra recovery time. Without route control, opening should still fail as before.

Right now productionFactories() fills in createDevCaps, the calibration-data and verifier factories, and createSyncResources. It leaves createConfigPrimitives and createHLCommit empty. A comment there says the family's configuration and synchronisation objects are not in the library yet, so the board gets no further than its configuration primitives and fails as an empty member. The services header still declares zuzephralconfig::ConfigPrimitives as a local stub with only a virtual destructor. The test WithoutTheModelsObjectsTheOpenFailsAsAnEmptyMember pins down exactly that failure: 0xBFFA005F with the constant "nullErrCode", one ZuFpgaDll_Close, and no open cal-data sessions.

Now that the real primitives library and GroupAHLCommitHardware exist, the work is mostly wiring. createConfigPrimitives forwards to zuzephralconfig::createConfigPrimitives, casting the model code and channel count to int32 and passing the bus, the context and the device path. createHLCommit builds a GroupAHLCommitHardware over the primitives, the device path and the init timeout. Other factories in the same function already use a hand-written factory lambda. I keep that style rather than adding an adapter layer, so tests can still swap in their own implementations through ZephralHardwareFactories.

The stub ConfigPrimitives has to go, and the header should include the real zuzephralconfig/ConfigPrimitives.h. Otherwise two definitions collide. Because of that, FakePrimitives in the fakes must now override every pure virtual: settling timers, clock-valid and device-initialized flags, the initialization wait, channel overload read and clear, channel commit, the CPLD reset and control, offset DAC, attenuator code, front-end settings, export clock, status flags, and the two sub-object getters. The fake commit does the real work for the back end, so these can all be no-ops with neutral returns. I return false for clock valid, true for initialized, zero for overload and status, and null for the sub-objects. I'll also reword the header comment so it says every operation of these objects may throw.

The replacement test, ARealBoardOpensOverTheProductionObjects, should show the board really came up, not just that nothing threw. After makeZephralHardware returns a non-null object, I read the board model through the simulator. I expect value(400, 0, 1) to be 1, which I read as the clock-valid flag in the configuration block. I expect value(400, 0, 7) to be 0, which should be the onboard source at the model's rate; I still need to check those offsets against the model. Then I clear the recorded calls and check that readTemperature makes exactly one zu4410u_readTemperature call. adjustSampleClockTimebaseCoarse(0) must succeed, which shows the synchronisation blocks were found. Resetting the object must close the DLL once and leave no cal-data sessions open. The null-route-control case stays in the same test and keeps the 0xBFFA005F / "nullErrCode" expectation.

The production commit also brings in behaviour the fakes never had: an extra 500 ms wait when a channel at impedance code 1 (50 ohm) is in overload. The tricky part is which channel's impedance counts. The wait must follow the channel whose overload bit is set, not any 50-ohm channel. The cases cover this. Bit 0x2 with channel 1 at code 1 waits. Bit 0x2 with only the other channels at code 1 does not. Bit 0x1 with channel 0 at code 1 waits. No overload with all channels at 50 ohm does not wait. FakePrimitives reports zero overload, so this test probably runs over the production primitives against the bench's overload and impedance fields, driven through startAcquisition. I only bound the elapsed time at 500 ms in each direction, which avoids fragile exact timings.

The new configuration-block header collects the codes the facade and commit raise: PLL unlocked, version too new or too old, clock fault, DC power, invalid exported clock, and software fault. It also declares checkConfigurationBlockVersion against (2, 1). Those failure paths probably deserve their own tests later. Here I only need the happy path to open cleanly.